In the grid, a check cell (for example the "Activar Función" box in the functions window) does not reliably show whether it holds a tick. When the cell is selected and drawn in the selection's colours, or when its row uses a light text colour on a dark back, a ticked box and an empty one can look the same. A manager who looks before switching cannot tell the state. Clicking a check cell that is not the current cell should also change it exactly once and show the change at once. Check cells need to show their state in every state they are drawn in.

A check cell's box and tick are drawn from the cell's colours, the fore colour among them. The printed path calls gridview::paintCheck with the fore colour and will now also pass gridview::onWhite(fore), which suggests the mark's colour has to be chosen against the back it actually lands on. On screen the back is not always white: a selected cell takes the selection colours, and a cell can carry a dark back with white text, as row 3 does in the test. If the tick takes the text colour while the box keeps a light fill, or the other way round, the tick blends into what is behind it. The screen drawing of check cells needs a look so the tick contrasts with the box in all four combinations of selected and dark back. The click path also needs a look, because a click on a non-current cell both makes it current and toggles it, and it must not toggle twice or leave a stale picture.

I would rather not trust a boolean from the model here. The value can be right while the picture is wrong, so the test should compare pixels. It grabs the cell's visualRect from the viewport after processEvents, draws it once ticked and once empty, and expects at least 8 differing pixels. That is enough to catch "looks identical" without tying the test to a particular tick shape or style. Sizes that differ return -1, which fails the expectation as well.

There are four cases: row 1 and row 3, each with and without selection. Selection is set with setActiveCell on column 2 of another row, and "not selected" moves the current cell to column 1 of another row, so in neither case is the cell current. The caption "Activar Función" and a narrow column width of 17 keep the box and the text competing for room, the way the real window has them. The column is unlocked so that clicks toggle it.

The final part ticks row 1, makes another row current, clicks the cell once, and then checks three things: the value is "0", buttonClicked fired exactly once, and the drawn cell differs from before. The window-level tests in FrmFunciones use the same kind of pixel comparison through the new WindowTest helpers.